At the reception desk nothing shows which days the clinic is closed. Public holidays and the extra closing days listed under [CLOSED] in setting.ini look like any other day, both in the entry screen's day list and in the status screen's month calendars. Staff can pick a closed day for a first or second dose and only notice later. Closed days should stand out in both screens with a distinct background and a tooltip naming the holiday or saying 休診日. When a chosen dose date falls on one, the entry screen should say so next to it.

Closed days already reach the program: ClosedDays::read loads the [CLOSED] entries from setting.ini into config.CLOSED, and holiday names are presumably known too. The desk screens do not use any of this. The entry screen's ListView1 grid lists one row per day from today, and the status screen shows three QCalendarWidget months. Probably neither paints or labels a closed day differently, so 体育の日 or a clinic closure looks bookable.

I want one shared look rather than two separate ones. Each screen could pick its own colour and wording, but then the grid and the calendars would drift apart. So I'll put the colour, plus the rule for the text, in a small common header under screens/common, ClosedDayLook.h, with a ClosedDayGround colour. The rule is: the holiday name for a public holiday, 休診日 for a clinic-only closure. The entry grid's rows and the calendar's date cells both take their background and tooltip from it. On the calendar that probably means per-date text formats, or a cell-level tooltip. I still need to check which of those QCalendarWidget supports well.

The entry screen also needs a note beside each dose date, ClosedNote1 and ClosedNote2. These recompute whenever the month and day combos change. For a holiday the note reads 休診日（体育の日）, so it states both that the clinic is shut and why. For a clinic closure it reads plain 休診日. It must empty again when the date moves to an open day, which is easy to forget if the update only fires on entering a closed day. The second dose is proposed a month on, so the note has to follow that proposal and any later edit to Combo2.

For the test, today in the workspace is Friday 2009/10/09. That makes 10/12 (体育の日) and an injected 10/20 closure land on fixed grid rows, 3 and 11. I'll write the closure into setting.ini and re-read it into the state, so the real file format is exercised. A helper sends a QEvent::ToolTip help event to the viewport at the cell centre and waits for QToolTip::text. It then grabs the viewport and checks a pixel just inside the cell against ClosedDayGround, and a pixel in the cell below against it as a contrast. That way a widget painted entirely in that colour won't pass.

Then I'll drive the entry screen: set day 12 and expect the holiday note, switch Option3(1) to get a second dose, and move it to 10/20 for the 休診日 note. Finally I'll move the first dose to 13 and expect an empty note.

For the status screen, I'll take the first calendar, which shows October, and find its QTableView. I'll locate a day's cell by matching the display value down each column, starting from row 1 so the weekday header row is skipped. Days 12 and 20 appear only once in that view, so leading or trailing days from neighbouring months cannot be confused with them. Both cells get the same tooltip and colour checks as the grid. The new includes (QApplication, QHelpEvent, QToolTip, QTreeWidget, EntryScreen, Common for writeFileBytes) follow from that.